The control already has a test that it leaves no unwiped copy of the server random or the value in freed memory. Nothing yet checks the same for the regular expressions a page hands it. Those are the strength expression given as a parameter and an expression passed by script, in the form written and the form the matcher compiles. The same goes for the answers it remembers. They should be wiped before release too, since they describe the secret value.

An earlier test in this fixture uses vesk_test::FreedMemoryWatch to check that the server random and the value leave no unwiped copy. The expressions the page supplies are not covered. These are the IntensityRegExp parameter and strings passed to checkMatchRegex. The box compiles them and remembers its answers, so copies may live in several buffers: the page's text, the form the matcher compiles, and the cached result. Another test file now holds that expressions are ECMAScript only, with \v as the vertical tab. The compiled form may therefore differ from the given one, so I watch for both spellings, with \v written out as \x0B. I should still check that the compile step really produces exactly that text. If it spells the escape another way, the needle must follow it.

The test applies the parameter, focuses the box and types a value that satisfies both expressions. It then checks strength and checks the given expression twice, the second call meant to be answered from memory. Typing one more character should make the box forget the remembered answers, and one more check follows. After that the control is released. The watch must report nothing. I keep the needles distinctive, such as "Pz8" and the Q/7 look-aheads, so chance bytes in memory do not match them. If the test finds copies, the wiping in those paths still needs a look.